The importer only takes a single media folder. The official materials come as zip archives, though, and the sign-language films are a separate package. Users therefore have to unpack everything by hand into one folder first.

The catalogue has also grown. Its German, Ukrainian and sign-language columns are dropped today, and the second sheet, which holds questions still under verification, is silently ignored.

The command should take one or more media sources, each a folder or a zip archive: `import … KATALOG.xlsx MULTIMEDIA [MULTIMEDIA...] FOLDER-PROGRAMU`. It should also:
- carry every catalogue column through,
- count the other sheets,
- treat missing sign-language films as a note rather than a dropped question,
- report whether the placed films can be decoded on this machine.

Today `Importer::run` checks that `options_.mediaFolder` is a directory. `importInto` then walks that folder once with a `QDirIterator` and builds an exact name set plus a lower-cased map, capped at `maxMediaFiles`. It matches each question's `q.media` against these and records the source path in `mediaSource`. Only the first sheet is read, through `readFirstSheetFile`. The bank records and katalog.ini are assembled inline with a fixed set of fields per record. All of this assumes one loose folder and one sheet. Neither holds for the distribution people actually download, so the option has to become a list of paths, `options_.media`. The command-line parser changes to match: it takes the first operand as the catalogue, the last as the target, and everything in between as media.

I'll put the listing behind a `MediaSources` object that knows both folders and zip archives. The importer then asks it for a name and gets back a `MediaFile`: a folder entry when `member < 0`, otherwise an archive member. Extending the exact/folded scheme to archives inside the importer would duplicate the case-insensitive lookup and the listing limits. The per-source cap replaces `maxMediaFiles`, and limits come in through `options_.mediaLimits`. When the lookup only succeeds loosely, I'll record the pair in `result.looseMatches` so the report can show it.

For the files to place, I'll key `toPlace` by the name the sheet uses, so the new folder and the bank records agree. A `look` helper caches each name in `looked` so a film shared by many questions is searched once. Folder files still must pass `regularFile`. Archive members cannot be linked, so for them the disk estimate counts the full size. They are streamed through `disk.writeFrom`, and a failure on the reading side must surface as the archive's own `problem()` rather than as a write error. Progress moves from a file count to bytes (`mediaBytes`), because archive members vary hugely in size. The final total goes into `result.mediaBytes`, and unpacked files get their own counter.

Sign-language films (`signText`, `signA`, `signB`, `signC`) come in a separate package. A missing one must not drop the question. Only the question's main medium does that, as now. Missing sign films go to a sorted `missingSignFilms` list, and found ones are counted. With `--without-media` there is no `sources` at all, so every lookup must be guarded. Up front, `run` must refuse an empty media list, and it must refuse any path that does not exist before anything heavy starts.

I'll read every sheet via `readSheetsFile`. The first one feeds the catalogue as before. Each other sheet is run through `readCatalogue` only to count its questions and numbers. If a sheet lacks the catalogue header, it stays in `otherSheets` with `-1`. Unused columns come back as `cat.extraColumns`. Building the bank files grows with the wider records, so I'll move it out into a `folderFiles` helper that returns the files and the counts. It probably also writes a column map, which is why `bankOfBase` must recognise `katalog-kolumny.txt`. After placing, I'll probe the films' headers with `filmCodecs`, using `options_.pluginFolders`, so the report can warn about codecs that cannot be decoded.

The tests must pin these down:
- Records now end in the added empty fields.
- The report's media line includes the unpacked count.
- A second sheet is counted but not imported.
- The sign-language and German/Ukrainian columns reach the records.
- A question missing only a sign film is kept.
- A medium found inside a zip archive is unpacked with the right bytes.